There is no way to tell how much overhead the RESULTS class adds over plain sqlite3 for the results-family queries. A benchmark needs to run the exact SQL and bound values that RESULTS used, bare, and compare the two. The target ratio is 1.5 or less.

Each results-family query in RESULTS builds its SQL text and a list of bound values internally, then opens a Recordset. Nothing outside the class can see the final text or values. A benchmark that hand-copies the SQL would drift as the queries change, and it would miss per-event parameters. I want RESULTS to record the text and values of the query it opened last, and to expose them read-only. The harness can then replay them through sqlite3 and compute the ratio.

The cleanest way is one private helper, run(sql, values). It stores both in m_lastSql and m_lastValues and then opens the Recordset. Every query method in the family then goes through that helper. That means each getX method needs a look, so none opens a Recordset directly. The values are overwritten on each call, so they describe only the most recent query. Before any query they are empty. A test should check that after each family call, the captured SQL and values reproduce the same rows bare.